The first retry pause read from text is parsed with its own ad hoc rules: any value longer than nine characters is ignored, even a small number written with leading zeros. It should accept any plain decimal number the rest of the update code accepts, capped at the default pause.

Right now FirstPauseFrom rejects empty text, text longer than nine characters, or anything with a non-digit. Otherwise it runs std::stoi and takes the minimum with kFirstPause. The nine-character limit only exists so stoi cannot overflow an int. It also means something like "00000000500" falls back to the default instead of meaning 500 ms. And the rules are a private copy of decimal parsing that probably already exists in a shared form. I'd rather use ParseDecimal from update/record_text.h into a uint64_t and keep one parser. I still need to check that it rejects empty input, signs and overflow the way the old check did.

The clamp stays as a plain comparison: any value at or above kFirstPause returns kFirstPause, and smaller values are returned as they are. This matches the old min, and it no longer needs stoi. A test should cover several inputs. Empty text, non-digits and a huge number should each give kFirstPause. Zero should give zero. A value just below the default should come back unchanged, and one exactly equal to it should give the default. A short value padded with leading zeros to more than nine characters should now parse correctly.